The network layer reaches straight into the control window's generated UI. Reseau is built with a pointer to the whole Ui::Feuille form, and it shows and hides the green reception LED and writes the refresh-time label itself. This forces the network tests to build a throwaway main window just to receive datagrams. The control window also repeats the geometry handling for display windows: placement from settings, centring, and recording the position. Each piece of the application should own what belongs to it. Reception should report what happened and the control window should decide what the operator sees, with no visible behaviour changing.

Today Feuille creates its Reseau with `new Reseau(ui)`, and Reseau keeps that Ui::Feuille pointer. After every datagram it calls `show()` on mainFeuilleReseauLedVerteToolButton. It arms a single-shot timer that later hides the button. In decodageTrameUdpSlot it writes the maximum refresh time, followed by " ms", into mainFeuilleInfoLabel. The network code therefore depends on ui_feuille.h and on two widget names. The test for it has to keep a spare QMainWindow and a Ui::Feuille just to give Reseau something to write into.

I'll make Reseau a plain QObject with an optional parent and have it report through signals. voyantReceptionSignal(bool) replaces the show and hide calls. dureeMaxAffichageSignal(double) replaces the label write. In Feuille I connect voyantReceptionSignal straight to the LED button's QWidget::setVisible, so true and false map directly to show and hide. The duration goes to a small lambda that formats with `QString::number(dureeMs, 'g', 6)` plus " ms", the same text as before. I'm not passing a preformatted string, because the number is what the network layer actually knows and formatting belongs to the display side. The include of ui_feuille.h then goes away from the network code entirely.

One edge case: the info label used to be blank, or whatever the form set, until the first datagram arrived. I'll set it, and the window title, to VELLOR_TITRE at construction so the label has a sensible value until the first refresh time replaces it. The LED's initial visibility is still controlled by the form, and a test checks that it is shown at start-up.

The same untangling applies to window geometry. basculerFenetre and centrerFenetre reach into `parametres.fenetresInfo[n - 1]` and reimplement placement: restore from settings when X or Y is non-zero, otherwise centre on the primary screen's available geometry. They also copy x, y, width and height back when the window is hidden. FenetreAffichage already has an info() accessor and a hideEvent that records the same four values. The logic belongs there, behind afficherALaPlace, retenirPlace and recentrerSur. centrerFenetre then passes the control window's rectangle and checks the button. The 800×600 tailleCentree constant moves with that logic. QScreen, QGuiApplication and QStyle are no longer needed in Feuille. The menu stylesheet and the address-table stylesheet become constants in Apparence instead of a free function and an inline literal. Headers move from app/ and network/ to core/. Other includers of the old paths still need a look.

To be faithful, recentrerSur should hide the window first, place it, then show it, the same sequence as before. The old code also called setGeometry on the saved X and Y with the centred size before hiding, which I'm dropping. I think it has no lasting effect, but I'll check. It no longer touches the button itself, so Feuille sets it checked afterwards.

Tests should pin down the observable behaviour at the new seams. For a bare Reseau, each datagram should emit reseauUpdateAffichageSignal and dureeMaxAffichageSignal once, both checked with QSignalSpy. The LED and label checks move to a real Feuille bound on its own port, with widgets found by object name. The LED should be visible at start-up, then show and hide after each datagram. The label should show the maximum since start rather than the last value, driven by actual datagrams sent on loopback.